Morph snapshots restored from a saved state do not behave like the rest of the saved state. A stored snapshot value such as "nan", "inf" or 1e300 is replaced by the parameter's current value, while other saved numbers read such text as 0. A finite value outside a target parameter's range is kept as stored, so morphing can aim at values that parameter could never hold. Restored snapshots and the morph amount should read numbers the same way as the rest of the state, and snapshots should land inside each target's range.

Right now `MorphState::fromValueTree` reads every snapshot with `readFinite`. It returns the fallback when the property is missing. It also returns the fallback when the value is not a finite float, and for the snapshots that fallback is `currentValue(i)`. So a corrupt entry quietly becomes "whatever the knob is at now". The comment on `readFinite` says text that is not a number reads as 0, but non-finite numbers take the fallback. That disagrees with how I understand saved states read numbers elsewhere, where anything that is not a finite number becomes 0. Finite values go through unclamped, so a snapshot can sit outside its target's range. The morph amount is already clamped with `clampAmount`. The snapshots are not.

I want one rule for reading numbers. An absent property still gets the fallback. A present property goes through the shared number reader that the rest of the state probably uses already; I still need to check that it exists and has the semantics I expect. I'm not adding another bespoke finite check here, because that is how the two paths drifted apart. After reading, each snapshot value is clipped to the target parameter's normalisable range, the same way a parameter's own value would be. I look the parameter up through `apvts` by `targetIds[i]`. If either is missing I leave the value unclamped rather than invent a range. The morph amount keeps `clampAmount`.

Edge cases: a missing property still yields the current value; "nan" and "inf" now yield 0, which is then clipped into range and so may become the range start rather than 0 itself; 1e300 becomes 0; finite out-of-range values clip to the nearest bound. Tests should pin each of these for both snapshot A and snapshot B, plus a non-finite morph amount reading as 0.